When a protocol contains a path line longer than a page, the printed pages should still show every protocol line exactly once and in order, for every value of the `zeichen` argument to `prot::druckseiten`, including 4 and 6. On continuation pages, rows should follow the page header without empty rows or gaps. Today a line can probably repeat, drop or drift out of place without anyone noticing.

The existing test for this case writes 100 "Zeile i" lines after an over-long path line and calls `prot::druckseiten(20, n, zeichen)` for `zeichen` 1, 2 and 3. It only counts texts that start with "Zeile ", expects at least 100 of them, and expects at least two pages. That check is too weak. Duplicated lines would inflate the count and still pass. So would reordered lines, empty rows or misplaced rows. Larger `zeichen` values, whose exact meaning I still want to confirm, are not covered at all. If the pagination code mishandles where a page starts reading after the long line, the test would not catch it. I still need to check the paging code itself and fix whatever the stricter test exposes.

I'll make the test read the pages in sequence and collect every "Zeile " text. The collected list must equal Zeile 1 through Zeile 100 exactly, which rules out duplicates, gaps and reordering. Every row must be non-empty. On pages after the first, `texte[0]` is the header. Each row k must sit at the header's y minus 40·(k+1), so rows follow directly with no blank row in between. I leave the first page out of the y check because its layout probably differs. I'll extend `zeichen` to 4 and 6 and add a `SCOPED_TRACE` so failures name the value, and keep the check for at least two pages.